When the server script is refused because a typed value holds a line break, another control character or a ";", the returned error's subject names the console variable (such as "hostname") rather than the script's path. That contradicts the documented rule that a failure's subject is the path written. The configurator also keeps its own separate list of which boxes to check, which can drift from what the writer checks. I want one check, in script order, that both the writer and the configurator use. The error should keep the path as its subject and name the refused variable separately, and the configurator should be able to tell which box to point the user at.

Right now `WriteServerScript` walks every line from `ServerScriptLines`. It splits each line at the first blank, takes the rest as the value, and returns `Error::Of(fault, variable)`. So the subject holds the variable, while the header promises that on failure the subject is the path. The check also covers every line, not only the typed ones, and it has to work the variable out from the text. Meanwhile `DM::validate` keeps its own table of boxes (fraglimit, max players, gravity, max spectators, server name, and the password only when ticked) and runs `HasControlChar` and `HasSemicolon` on them itself. Those are two lists describing one rule.

I'll put that rule in a single core function. It takes `ServerOptions` and returns the first offending typed value, in the order the script writes them. The result carries the box, the console variable and the fault. The password entry points at nothing when `password` is off, so an unticked password is skipped. A control character is checked before a semicolon for each value, as before. The writer then returns `Error::Of(fault, path)` and sets a new `field` member to the variable. That means `Error` gains `field`, and its factories must initialise it explicitly. The header comment changes to say the field, not the subject, names the variable. The configurator can map the returned box back to its line edit to focus and select it. Its message texts probably move into a shared check too, which still needs a look.

Tests should pin several things. The first bad box wins in script order. A ";" in an unticked password is ignored, but the same value is refused when the password is ticked. A control character outranks a semicolon in the same value. `WriteServerScript` gives the path as the subject and "hostname" as the field for a bad server name, and leaves any earlier file untouched.